The hostile-document tests need tightening in several places. The one-second open budget is too tight for the sanitizer build when other tests run at the same time. The grid test only shows that a padded grid is refused; it never shows that a legitimate full grid still opens. The selection test sits outside the anonymous namespace. The check of a row's item lookup skips position 0 and the positions near and just past the end, and a stale comment still describes one walk per selection. The suite should guard behaviour without flaking.

The fixture times each open against kOpenSeconds, now 1.0. The benchmark shows these files open in well under a second, so the budget is only there to catch a regression to the old multi-second cost. Under the sanitizer build, with other tests running at once, one second leaves almost no margin. I am raising the budget to 2.0 and writing down why, because a budget that flakes on a slow runner teaches people to ignore the test. Twice the normal time still sits far below the old 25 seconds, so it still catches that regression.

GridPaddingToRowsTimesColumnsIsRefused proves only the refusal. If the guard were too broad, for example refusing any large grid, the test would still pass. I am adding a second open of a grid whose cells are all in the file: 120 x 120, about as many as a small file holds. It must open within the budget, and the first row's first item must have 120 * 120 children. That needs a hostile-grid-full.vxm data file. I am also giving it a grid_full capture in the benchmark next to grid_padding, so the budget comment keeps pointing at real numbers.

The selection test comes after the closing brace of the anonymous namespace, which I think happened by accident when it was appended. I am moving the brace to the end of the file. The comment above it still says "one walk serves the whole selection". In fact the bounds now come from the two ends, and ItemForIndex finds each item by halving, so I am rewriting the comment to match. The header comments on GetRangeRect and ItemForIndex need the same update.

The comparison against the linear walk starts at i = 1 and checks only GetCount() at the end. So position 0 and the neighbourhood of the last line are never checked, and those are exactly the edges where a halving search is likely to go wrong. I am extending it to start at 0 and to cover the positions from GetCount() - 200 through GetCount() + 1. Position 0 probably exposes a real mismatch. When high comes out as 0, the backward scan for lastText is clamped by std::max(high, 1) and still looks at item 1, which the walk probably does not do for position 0. Starting the scan at high itself means it does nothing when high is 0. I still need to confirm in ItemForIndex that the forward loop handles that case the same way the walk does. The test should pin exact equality with the walk at every one of those positions.